The file-loading probe, like the player tests, reaches into the player window's members to trigger its open-file action. That ties every tool to the window's field layout. They should instead find controls and actions by object name, so the window's layout can change without breaking them.

Right now this small program builds the player form, queues each path on the command line as the fake dialog's file answer, and calls form.actOpenFile->trigger(). Then it prints the recorded messages with line feeds written as \n. That direct member access is the only thing tying it to the form's declared fields. The same pattern runs through the sweep runner and the player tests. The window probably wants to stop exposing those fields. The action table already gives every action an object name, and the tests already check findChild against it.

So I'll add one shared lookup helper, a header of children, that finds a child by name. It defaults to QAction and takes a type for things like the QSlider or TPictureView. Using it keeps call sites short, compared with scattering findChild calls around. The helper should fail loudly when a name is missing, not hand back a null that crashes later. This file needs only the include and the one call. Its printed output should stay exactly as before.